On the dense figures, the beam searches often end with matches stranded on the board's rim and corners. Those slots take part in few or no jumps, so a position that leaves matches there scores as well as one that cleared them early, and the best ending is reached late or not at all. On the schedule with fewer descents I want the beams to favour clearing those slots early, without losing what a plain beam finds on sparse figures. I also want each result to record how its best was reached, measured in a way that does not depend on the machine or its load.

Today `rank` scores a position as four per match that has no partner present to jump with or over, minus the legal jumps it has. The beam multiplies that by 65536 and adds a hash spread of up to `65536 * rankSpread()` to break ties, with a salt that changes per round. Nothing in the score says where on the board the matches sit. A match on a slot that few or no jumps use is cheap to keep now and costly to clear later, and the beam cannot see that. `improve` records the best count, the jumps and `foundAt`, but not which method found it. So the only measure of how hard the best was to reach is wall time, and that varies with the machine and its load.

I will give each slot a rim cost. I count how many jumps use the slot as `from` or as `over`. The busiest slot costs 0, a slot no jump uses costs `rimWeight` legal jumps, and slots in between are scaled linearly and rounded to the nearest unit. To add that fraction of a jump to the rank, the rank has to be finer than one jump. It becomes `(alone*4 - mobility) * rankUnit + rim`, with `rankUnit` declared beside the other rank code. The beam's multiplier becomes `65536 / rankUnit`, so one legal jump still spans 65536 and the hash spread keeps its old width relative to a jump. Then the rim's fractions mix with the tie-breaking hash instead of overriding it. I need to check that `rankUnit` divides 65536 exactly; otherwise the scale drifts.

I will not rank every beam by rim. The note on `rimWeight` says that on dense figures a weight of 2 helped and 4 helped more, but on a sparse random figure both hurt. So `beamRound` runs the plain beam of the round's width first and, when rim costs exist and the search is not already finished, runs the same width again with `rimRanked_` set. The plain beam goes first, so a figure that a plain beam solves never pays for the rim-ranked beam at a wider width. If the plain beam is stopped, I return false right away. The costs are computed only for `Schedule::FewerDescents`, and an empty `rimCost_` means the feature is off. The rank stays a const function that reads the flag, which is toggled around the second beam. That is only sound if a single thread runs the beams of one search, which I believe is the case here.

Edge cases: if no slot takes part in any jump, `most` is clamped to 1 and every slot gets the full cost, which is uniform and harmless. A graph with zero slots would make `max_element` dereference an empty range. I should confirm that `slotCount` is never zero, or guard against it.

For recording, `improve` takes a `Finder` and a width. The beam passes `Finder::Beam` with its width, the descent passes `Finder::Descent`, and `offer` passes `Finder::Offered`. The result stores `jumpsAtBest` from `jumps_`, along with `foundBy` and `foundWidth`. A public `beamAlone` lets benches run one beam of a given width and salt, to measure how often a width meets the best.

Tests should pin down the following. `rimCosts` gives 0 to the busiest slot and `rimWeight * rankUnit` to a slot with no jumps. With the flag off, the rank is exactly the old score times `rankUnit`. The other schedule never computes rim costs. A best found by a beam records `Finder::Beam` and its width, one found by the descent records `Finder::Descent`, and an offered ending records `Finder::Offered`.